When a recruiter enters a new application in the applicant editor for someone already in the applicant pool, with the same name and identity number, the save creates a second copy of that person. Their stored file and photo are split across duplicates. Before saving, the editor should notice the match and ask what to do. One answer files the application under the existing person and keeps their stored details. One answer creates a separate person on purpose. One answer goes back to editing. This keeps the applicant pool free of accidental duplicates.

Today ConfirmSave in the application editor goes straight to the identity review. TIdentityReview::Review may adjust birthday and sex from the number, and the person fields are then refreshed. Nothing looks for an existing person. A brand-new application, where both m_apply.Id and m_employee.Id are 0 or less, therefore always ends up as a fresh employee row, even when that exact person already applied. The check belongs here, before the identity review, and only in that all-new case. Editing an existing application, or one already tied to a person, must not be asked.

The lookup goes in the applicant set as ExistingApplicant(name, idCode). It normalises the number and compares against both the typed form and the eighteen-digit form, so a fifteen-digit entry still matches. It only counts people who have an application and no employment record. It returns 0 for a blank name or number.

The question uses AskYesNoCancel and has three outcomes. On Yes I load the stored person with TEmployeeSet::FetchPerson and the images with TEmployeeRows::LoadImages. I replace m_employee and m_images with them and call RecordToControls, so the screen shows the stored file the save will use. The save then links to that Id. If the fetch fails I return false rather than saving a half-filled record. On Yes I also skip the identity review, because the stored file must stay as it is. No falls through to the normal path and creates a second person. Cancel returns false so the user can keep editing.

The test should create one application, then enter the same name and number as a new one, and cover each answer. Yes gives one person and two applications. No gives two persons and two applications. Cancel gives one person and one application.